Widgets such as the border picker read "assets/" files through a process-wide current asset bundle instead of the bundle they are given, so tests and the app can't choose where frames come from per widget. Border thumbnails should load from the bundle the caller passes.

Today the test entry installs a global `AssetBundle::setCurrent` pointing at the source tree, and `BorderPickerSheet` is built from only the frame list, the current selection and a parent. It probably resolves its thumbnails through that global. `mostrarSeletorBordas` already holds the assets it passes to `BorderFramesService`, but it does not hand them to the sheet. I want the sheet to take an `AssetBundle` reference. That keeps it consistent with `loadBorder`, `CapaWidget` and the others, which now receive the bundle explicitly, and lets me drop the global.

In this test file I only need to pass `*test::sourceAssets()` to both constructions. The item counts and labels ("Nenhuma", "Borda 3") and the sheet's geometry should not change. I still need to check that the sheet keeps nothing beyond the reference it needs, because the caller's shared pointer has to outlive it. The `PictureResolver` test pins down the key behaviour: with an empty `FolderAssetBundle`, an "assets/" frame yields a null image.